Diagrams are too limited for real use. Saved images always take the size the plot shows on screen, or a fixed default when it has never been laid out, so a script cannot choose the size of a PNG or SVG. Saved SVGs give their size in millimetres, so viewers disagree on how large they are. There is no way to set axis labels or switch an axis to logarithmic scale, and the mouse gives no coordinate feedback. Scripts should be able to save at a chosen width and height, where 0 means the size the diagram shows. They should also be able to label the x, y and second y axis and turn logarithmic scale on or off per axis. A logarithmic axis should still fit the data.

Today `saveImage` and `saveSvg` take only a diagram name and file name. `imageSizeOf` returns the plot's size if it has been resized, or else `UnplacedImageSize`. I want a requested size to win whenever it is not empty. I can thread a `QSize asked` through `imageSizeOf`, `savePlotImage` and `savePlotSvg`, and give it a default of an empty `QSize` so the static helpers keep their old callers. A width or height of 0 or less makes `QSize::isEmpty` true, which falls back to the current behaviour. That matches the contract I'm documenting for the request. I'm also raising the unplaced default to 800 by 600.

For SVG, `QSvgGenerator` writes the width and height in millimetres at its own resolution. Rather than fight the generator, I'll render into a `QBuffer`. Then I replace the root's `width`/`height` with pixel values, using a regex over the first 1024 bytes. If the header doesn't match, the bytes are written unchanged, so the worst case is the old output. The write then checks that the whole buffer went out, not only that `painter.end()` succeeded.

Axis labels are simple: set labels on `xAxis`, `yAxis` and `yAxis2`, then queue a replot. Logarithmic scale is where the real work is. `rescaleAxes` fits axes from per-curve `Bounds` rather than scanning points. On a log axis, that union could include zero or negative values, which a log range cannot hold. QCustomPlot's own rescaling uses the sign domain of the axis's current range. So I split `Bounds` into an `Extent` per sign domain for keys and for values: both, positive only, and negative only. Zero goes only into the "both" extent. `rescaleAxes` then picks `sdBoth` for linear axes, `sdNegative` when a log axis's range lies below zero, and `sdPositive` otherwise. It skips curves with no points in that domain. When the union has no width, a linear axis keeps its span around the centre as before. A log axis instead keeps its ratio, centre divided and multiplied by the square root of upper over lower.

The ticker needs care. A plain `QCPAxisTickerLog` labels small powers as "100" and large ones as "1e+06", so one column switches form partway down. I'll subclass it to label every exact power of ten in 'e' form with 0 digits, and leave other ticks to the base class. I'll also set base 10, 8 sub-ticks and a tick count of 10. `setLogScale` matches the axis name against `diagramaxes::Names`, with a static_assert that there are three. It swaps the scale type and ticker, using a fresh `QCPAxisTicker` when log is turned off, then refits and replots. Each new plot also gets `PlotMouse::attach` for dragging and the coordinate readout. That lives in its own unit.

Elsewhere, the request table entry for `DiagramSaveImg` gains width and height, and the header declarations change to match. The SVG save request and the scripting interface probably need the same treatment, and that still needs a look. The header must declare `Extent` and the new methods.

Tests should check several things. Saved PNG and SVG come out at the requested size, and fall back when the size is 0. The SVG root carries pixel `width`/`height` that agree with its `viewBox`. Labels reach the axes. A log axis over data that includes zero or negative points fits only the positive part, and its ticks sit at powers of ten. Turning log off restores linear fitting. Dragging and the readout behave as the helpers in the test file suggest.